Each decoded-image cache (web image memory cache, scaled image cache) enforces only its own byte limit. Together they can hold far more decoded pixels than the process should. I want one process-wide bound on decoded image bytes that all these caches share. When one cache needs room, the cache holding the most should give up its oldest images. An image too large for the whole bound should not be kept. A cache that goes away should release its share.

Today WebImageMemoryCache is given a capacityBytes and tracks m_totalBytes against it. It drops its least recently used entries past that capacity and refuses an image larger than the whole capacity. Nothing ties it to other caches, so several of them, plus ScaledImageCache with its kBudgetBytes, each fill to their own limit. I'll take a ui::DecodedImageBudget reference in the constructor, defaulting to DecodedImageBudget::shared() so existing callers are unchanged. The cache registers with the budget for a CacheId and unregisters in a new destructor. Since the budget holds a reference back to the cache, copying would be wrong, so I delete copy construction and assignment. Letting each cache shrink its own capacity would not balance across caches. A central budget that can ask the fullest cache to give up its oldest entry can.

For that I add removeOldest(), which returns whether anything was dropped, so the budget can move on to another cache when one is empty. ScaledImageCache gets the same treatment. The test should pin these down: the combined total never exceeds the budget, and the fullest cache's oldest image goes first. A large image may take room from both caches. An image over the whole budget is refused, a destroyed cache releases its bytes, and removeAll brings the total to zero.